When I export my diary to an iCalendar file, the Hungarian working calendar's special days are left out. Holidays, rest days and Saturdays worked in exchange never reach my other calendar apps, even when the program itself marks them. With the working-calendar option on, these days should go into the export alongside the entries, limited to the chosen range. Ordinary weekends should stay out.

Right now this file builds events only from diary entries (DiaryEvents) and from name days (NameDayEvents). Nothing turns the working calendar's days into events. I'll add a builder that takes a WorkCalendar and a list of years. The years may come unsorted or repeated, because the exporter gathers them from the calendar's known years and from the entries' dates. So I sort and deduplicate them first. Then I walk each year day by day with AddDays and skip plain workdays and weekends. I also skip any day whose DateKey doesn't start with range.datePrefix, so a month or year range is respected. Each event gets a stable UID built from the date key, and its summary comes from DayHint with the first letter upper-cased through towupper. I assume DayHint returns a non-empty string for any non-workday, non-weekend day, but that needs a look.

The exporter takes an optional calendar pointer, appends these events, and does a stable sort by date, so entries still come before the calendar events of the same day. The header needs the declaration. A test should export one December that has an entry, a worked Saturday, a rest day and the holidays. It should check the event count, the order and the capitalised summaries, and check that no plain weekend appears.